The target child window re-enables its menu commands by polling the workspace every 100 ms on a timer. These commands are Save As, Save Tiles As, Merge Sources, Contrast Brightness and Set merge defaults. The polling wakes the application constantly even when nothing changes. Between ticks, a command's enabled state can also lag behind what the workspace allows. The enabled state should instead follow the events that actually change it: window activation, edits to the target document, zone changes, and the model reporting that the preview was rebuilt or the sources were renumbered. The enabling rules themselves stay as they are.

Right now the CDestchild constructor builds its menus and then starts a QTimer at kCommandUpdateMs, which is 100 ms. On every tick it calls updateCommands. That function finds each action by object name through findChild, using a helper called command(), and sets it enabled. The rules are these. targetSaveEnabled governs saveAs and saveTilesAs. targetCommandsEnabled governs contrastBrightness. mergeSources needs targetCommands and also either noOverlap == 1 or a Merge Sources dialog callback. mergeDefaultsEnabled governs setMergeDefaults. The timer is really standing in for the framework's idle-time update. Besides the timer, updateCommands also runs on documentChanged, on activation and in afterZoneChange.

The polling exists because nothing tells the window when the workspace state behind those predicates changes. The model does have an observer interface, WorkspaceObserver. Its previewRebuilt and sourcesRenumbered notifications should cover the source and preview changes that affect overlap and target availability. I'll have CDestchild also inherit WorkspaceObserver and override those two methods to refresh the actions. I'll register it with workspace_.addObserver in the constructor. A new destructor will call removeObserver, so the workspace never calls back into a window that has been destroyed. I'll also rename updateCommands to updateActions and update the header comment to list what now triggers it.

I could keep findChild and only drop the timer. But once updates are event-driven, nothing is gained by looking the actions up by name on every call. A typo or a renamed objectName would also show up only at runtime as a null dereference. So I'll store the five actions as members: saveAs_, saveTilesAs_, mergeSources_, contrastBrightness_ and setMergeDefaults_. The local `add` lambda has to return the QAction it creates so those members can be assigned. The other `add` calls, for the snap entries and the rest, just ignore the returned value. The hidden saveKey shortcut now connects to the saveAs_ member.

There are edge cases. The constructor must assign every member before the first updateActions call, and before the observer can fire. I register the observer after the menus are built, so that ordering holds. The mergeSources rule also depends on openMergeSourcesDialog_. That is set through setMergeSourcesDialog and sends no notification, so after setting it the state only refreshes on the next activation or event. That matches how activation-driven updates already work, but the callers of setMergeSourcesDialog still need a look. There may also be workspace changes that affect targetSaveEnabled or mergeDefaultsEnabled without firing either notification, such as loading defaults or clearing the target. I should check that those paths either produce documentChanged or notify observers. If they don't, the commands will go stale where the timer used to hide the problem.

The header loses the QTimer forward declaration, kCommandUpdateMs and the command() helper, and gains the notifications include. Any outside callers of updateCommands need renaming. The QTimer include goes away from this file.

Tests should construct a CDestchild over a workspace and check the enabled states right after construction. Then they should change the workspace so that a target exists or the sources stop overlapping, fire previewRebuilt or sourcesRenumbered, and assert that the actions flip with no event loop or timer running. One test should cover mergeSources with and without a dialog callback while sources overlap. Another should destroy the window and then notify the workspace, to confirm the observer was removed.